The `named` helper, which creates a widget and sets its object name, is copied verbatim into more than one dialog source file. I want a single shared definition that every GUI file uses, so the helper cannot drift between copies and new pages don't paste it again.

Right now the preferences dialog defines its own `named<T>(name, args...)` in an anonymous namespace. It constructs a `T` with the forwarded arguments, calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. The backup page carries an identical copy next to its `spin` helper. Each copy is file-local, so nothing breaks, but they are duplicates that can diverge. I'll move the template into a shared header under gui/widgets, alongside `guarded.h`, and include it from both files. The helper is header-only and a template, so no new translation unit is needed. It should stay in `quorvel::gui` so the unqualified calls still resolve.

In the preferences file the anonymous namespace holds only `named` and becomes empty, so I'll remove it. In the backup page it stays open for `spin` and the rest. Any other GUI file that has its own copy probably needs the same treatment, or it will clash once it includes the header. The header also has to bring in `<utility>` and the `QString` declaration itself. Behaviour shouldn't change. The existing widget tests, which reach widgets through the page's members, cover this. I'll also make the backup page seed its date and time pickers from the injected clock, and clear the filename preview when there is no project. A test should check that the preview is empty at that point.